Error codes are passed around as bare numbers or as local constants whose names disagree with the messages they show. In the remote switch, "no serial" actually shows "TAV mode not activated", and "no audio TAV" shows "Audio read warning". Every site should name error codes from one shared, table-checked set, without changing which errors get raised.

RemoteSwitch defines its own anonymous-namespace constants (5, 6, 7, 9, 20) and raises them when the transceiver check i, the audio check j or the serial flag fails. The names were chosen for the cause as this function sees it, not for what the error table shows. So kErrNoSerial (7) is really the "TAV mode not activated" row, and kErrNoAudioTav (9) is the "Audio read warning" row. Other files use raw 4, 5, 8, 9, 10, 12, 13, 14, 18 and 20. Nothing ties these numbers to the table rows, so a renumbering would silently break them.

I'm replacing the local block with the shared codes that the table now lists row by row. The table carries static_asserts for one row per code, in code order. Each RemoteSwitch site maps to the code with the same number: kErrRemoteUsb, kErrRemoteCat, kErrAudioRead, kErrAudioNotFound and kErrTavNotSelected. Raised values therefore stay identical. I'm not keeping local aliases, because a second set of names is exactly what let the meanings drift. A test should check that each failure branch still raises 5, 20, 9, 6 and 7 respectively, and that ExitThreadRemote still clears the codes the remote threads raise.